A section title typed with grave accents as opening quotes, such as "Simple `find|xargs` approach", prints on typeset pages with a typographic opening quote. The title then fails to match the page text, so the section cannot be located or highlighted. The two should compare equal.

Today foldedQuotes folds only the PDFDocEncoding typographic marks to plain forms before the title and the page text are compared: 0x8F and 0x90 become an apostrophe, 0x8D and 0x8E become a double quote, and 0x84 and 0x85 become a hyphen. A title keeps the grave accent (0x60) its author typed. The page prints that accent as an opening single quote, which folds to an apostrophe, while the grave accent in the title stays as it is. So a title like "Simple `find|xargs` approach" never matches its page. The fix is to fold 0x60 to an apostrophe as well, in the same case as the single quotation marks. Because foldedQuotes runs on both sides, this costs nothing for text that already matches. I also update the comment to explain why the grave accent is there.

Other parts of the code change with this one. The word cutter splits opening quotation marks off words, since a grave accent typed as a closing quote prints as an opening quote after the word. The test helper that matches lines also reads the typographic single quotes and the grave accent as apostrophes. The test manual gets a section with a backticked title. A test should check that this title is located and highlighted, and that the existing titles still match.